On the contract-type setup window, the button that deletes a step from the route list deletes whatever row the grid's cursor happens to be on, without asking. It should delete a step only when the user has actually picked that row, and otherwise do nothing.

Today Command8_Click reads MSFlexGrid2->Row() and deletes the step whose id sits in that row. The grid's current row can be set by the program, for example when the list is refilled or a row is highlighted, so Row() does not prove the user chose it. Because the delete asks nothing, a stale or program-set cursor can delete a step the user never selected. The other setup windows are moving to platform::pickedRow, which returns the row only when the grid marks it as the user's pick and returns 0 otherwise. I am doing the same here so the delete follows one rule everywhere.

pickedRow needs the grid to keep its rows' keys so that a pick can be followed when the list is read again. So in buildRouteFrame I set kStepIdCol as MSFlexGrid2's key column. Command8_Click then returns when the row is 0 or stepIdOf gives no id. A test should pin three things: a programmatic row change followed by the delete removes nothing; a real user click deletes that step; and after the list is reloaded the pick still points at the same step.